Opening the overdue-accounts window, from the notice's "Ver vencidas" button or the tray's "Contas vencidas", reads the database right away and in step with the caller. It can collide with a notice reading or an open message box. That reading should go through the program's single queue of readings, so that only one runs at a time.

Today FrmVencidas::abre reads the overdue instalments and then shows the window. If the reading fails, it reports the failure and leaves the window as it was. CarregaVencidas fills both grids and the totals from whatever it reads. The tray reaches abre through toolkit::executaManipulador directly. So an overdue reading can start while the notice, or its summaries, are still being read on the program's connection, or while a message box is open. The application object is getting a queue that runs one reading at a time: the notice, the summaries, or the overdue window. The overdue window needs to become a reading that this queue can start and then wait for to finish. I could have kept abre synchronous and blocked inside the queue, but the notice's own readings are becoming asynchronous. A blocking read there would stall the window, and it would sit behind those readings on the same connection.

So abre and CarregaVencidas only start the reading through the program's connection. The window is shown once the rows are read. A failed reading is reported and the window is not shown. A new leituraTerminou signal fires when the reading ends, whether it read or failed, so the queue can move on. Probably FrmVencidas's friendship with FrmRobo goes away, since preencheGrade becomes public for this reading. A test should check three things: a failure emits leituraTerminou without showing the window, success shows the window only after the rows arrive, and the signal fires exactly once either way.